The timing dialogs each fill their controls and store edits in their own private, inconsistently named way. Because of that, a caller or a test has no common public way to load a dialog from its settings or to commit what was typed. Give every timing dialog the same public pair of operations for this. The single-output-signal editor should be loadable from its masks this way and still behave as it does now when it is activated.

Right now FormActivate in the single output signal editor calls the private PaintPins. PaintPins paints PortImg from m_masks and then runs ApplyLive. The other timing dialogs have their own FormActivate, CloseBtnClick, StoreSplitDistances or Store. I'm giving all of them a public FillFromModel/Store pair. This editor takes its edits back through GetMasks after OK, so it only needs the fill side.

FillFromModel has to be public and free of side effects. If ApplyLive stayed inside it, a caller just filling the controls would also drive the live output. So FillFromModel only paints the masks, and FormActivate calls FillFromModel and then ApplyLive itself, in the same order as before. The m_live / m_activated handling that forces the test check stays as it is. The header swaps the private PaintPins for a public FillFromModel. A test should check two things: FillFromModel paints the pins from Setup's masks without applying live output, and activation still applies the live output and forces the test on only once.